When celwright starts on a machine with no screen, the SDL backend does not notice. SDL quietly falls back to its offscreen or dummy video driver, and the program then runs with a window nobody can see. On a system without a Wayland session, the Wayland client library also prints complaints to the terminal before SDL tries the next driver. The wanted outcome is that a missing display counts as no display, unless the user picked such a driver by name, and that startup stays quiet on the terminal. A second fault is that the wait for retrace can burn CPU spinning and sometimes loses a whole frame.

Today, backend init sets a few hints, calls SDL_InitSubSystem for video and treats success as a usable display. If no real display exists, SDL picks the "offscreen" or "dummy" driver, init succeeds, and we go on to create a 960×720 window that no one sees. I want to check SDL_GetCurrentVideoDriver after init. If it names one of those two drivers, I quit the video subsystem and return false, so the caller can presumably fall back to headless or text mode. The exception is when SDL_VIDEODRIVER names exactly that driver, because then the user asked for it. A null driver name also counts as no display. To stop the Wayland noise, I would rather steer SDL than redirect stderr. When neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11,KMSDRM" before init, which leaves any explicit user choice alone.

The retrace wait sleeps until `kRetracePeriod - kRetraceLength` and then spins on yield until in_retrace() is true. If the sleep overshoots past the retrace window, that loop runs until the next retrace and costs a full frame. Waking a little late does no harm, so I will drop the spin and rely on the sleep alone.

A test should pin down that a forced dummy driver with SDL_VIDEODRIVER unset makes backend init fail, and that init succeeds when SDL_VIDEODRIVER=dummy is set. Whether a caller handles the new failure by falling back still needs a look.